Vexlo keeps no recovery copies of unsaved work today. If the program crashes or the power goes, every change made since the last save is lost. We want recovery copies written a short while after each change. On the next start, Vexlo should offer to bring those documents back. Users need to control how soon after a change a copy is written, or switch it off, from the settings dialog. The choice should be kept between runs, default to a minute, and take effect as soon as the dialog is accepted.

The settings dialog currently has one tab with a grid of three rows: the pixel size edit, the grid checkbox, and the language combo. A stretch row follows at index 3. In showEvent the dialog loads the controls from the globals PixelGrid and PixelSize. In done it writes them back only when the result is Accepted, and clamps the size to 1..50. The texts come from FormManager1->SetData, which maps object names to resource numbers. The new global AutosaveSeconds already has a home next to PixelSize: it is loaded and clamped to 0..3600 with a default of 60, and it is saved to the registry. The dialog simply has no control for it yet.

I will add a label and a TUpDownEdit as a new row 3, following the pattern of the pixel size row. The stretch moves down to row 4, the edit gets limits 0 and 3600, and the label becomes the edit's buddy so the accelerator works. I could have used a checkbox plus a separate interval field. A single number where 0 means off matches how the variable is stored and keeps the layout small, so I am choosing that. The label needs a resource number, and 30811 already carries the German text "&Automatisch sichern nach (Sekunden, 0 = aus):". I register "Label3\t30811" and "AutosaveEdit\t0" with the form manager, so the label is re-texted on a language switch like the other rows.

For edge cases, an up-down edit can still report a value outside its bounds if the user types one. So done clamps with std::clamp to 0..3600, the same bounds LoadVariables uses. Cancel must leave AutosaveSeconds untouched, and that follows from the existing Accepted check. The running autosave timer does not read the global by itself. The main form's SettingsAction1Execute therefore has to call FAutosave->SetInterval(AutosaveSeconds) after an accepted exec, and only when FAutosave exists.

Tests should pin down three things. A value entered and accepted lands in AutosaveSeconds, and values beyond the limits are clamped. Cancel keeps the old value. Reopening the dialog shows the current value. The end-to-end tests probably set AutosaveSeconds to 1 through the registry and then kill the process. They cover the recovery side, but the dialog path still needs its own check.